The command-line run reads the log file through the low-level parser loader directly, not through the open-log step the rest of the application uses. The same file can then load differently in batch mode than interactively. Batch runs should open logs exactly as the application does.

Today `Run` builds the vehicle lookup with `CreateVhcls` and then calls `LoadLogFile` from the parser's loader. It returns 1 for any `LoadOutcome` other than `Complete`. Anything the application's normal open path does around that low-level call is skipped here. So the batch output, meaning the grid rows that feed "Save Marked NMEA events as..", can drift from what a user would get. I could copy those extra steps into `Run`, but that is a second copy that would fall out of step again. It is better to call the shared open-log entry point, which takes the session and path and returns the same `LoadOutcome`.

The exit handling stays as it is: a non-`Complete` outcome still returns 1. Swapping the call also means including the open-log header in place of `parse/loader.h`. I still need to check that nothing else in this file needs the loader header. The related headers are moving from `present/units.h` to `present/valuetext.h`, so this file's includes are worth a look too. A test should run the tool on a log and check that the exported rows match the interactive result, and that a failed or partial load still exits with 1.